When a received packet is cut inside a multi-byte UTF-8 character, the whole line falls back to Windows-1251. This happens when the time-out or the 1500-byte limit splits the packet, or when a line break falls inside a character. The line then turns to mojibake. Both halves should still show as UTF-8, with only the broken character's few bytes looking odd.

Right now ReceiveLineEncoding picks Utf8 only when the mode is Ascii and text::isUtf8Text accepts the packet bytes. A packet split mid-character by the time-out or the 1500-byte limit fails that strict check at its ragged end. So the whole line is shown as Windows-1251, even though everything else in it is valid UTF-8 from a device that speaks UTF-8. The fix is to test with text::isCutUtf8Text, which tolerates a broken character at either end or around a line break. Those few bytes still render as their Windows-1251 characters.

Testing the raw packet is still right. Rendering only changes LF, CR and NUL, which are ASCII, so the rendered line passes exactly when the packet does. HEX mode stays Windows-1251. The header comment needs rewriting. In the EachLineKeepsItsOwnEncoding test, the first two lines of the split packet should now come out Utf8 in both the main and the frozen window.